In the simulated window system, when simulated Word activates one of its windows, that window's frame is neither raised nor put in the foreground. So tests cannot show Word moving its own frames. Word's own activation should reorder and focus the frames as in real Word, and it must not count as a foreground request from the add-in.

Today SimWindowSystem lets a test read foreground() and foreground_count(), which count SetForegroundWindow calls that took effect, and bring_to_foreground is the add-in's route in. SimWord's activate and activate_next_after_close only update active_ and the activation clock. Now that every SDI window gets its own frame, Word activating a window should put that frame on top of its siblings and into the foreground, as the real program does. Routing this through bring_to_foreground would bump foreground_count. Tests that assert the add-in made no foreground call would then break or lie, so I want a separate test-side bring_to_top. It restacks to kTopOfZOrder and sets foreground_ without counting.

An unknown handle is a mistake in the test, so I let node_ref reject it rather than ignore it. SimWord calls bring_to_top only when frames_ is set, and after a close it only does so if some window stays active. Tests should check that activation and closes change the z-order and foreground while foreground_count stays the same.